The tool asks more of its command line than it needs to. A raw input name has to give a pixel type even though I420 (type 0) is the obvious default, so a name such as r_320_240.yuv is refused. -concurrency and -testtimes also refuse 0, although a run with no channels or no rounds still has a sensible report. Each raw name is also parsed again wherever it is needed. Worse, a bad pixel type caught while frames are being submitted ends the whole process abruptly. The wanted behaviour: width and height alone are enough, 0 is accepted for both counts, and a bad raw name fails only its own channel, with a line.

Today parse_raw_name needs three numbers from a raw name: width, height and pixel type, because kNeeded is 3. The option walk in video_option_walk parses every listed file into a throwaway hxVPUEncParamterType. It stops the run on a refused name, or on a pixfmt above 16 or a zero width or height. The channel setup then parses the same name again into h->cfg. Later, in submit, the encoder path checks pixfmt, width and height a third time and calls std::exit(1) on a bad format, in the middle of a run with other channels alive. So the same name is parsed twice and checked three times, and each place can disagree or react differently.

The pixel type is the easy part. Since the struct is zero-initialised and fields the name does not give stay 0, lowering kNeeded to 2 makes a name without a pixel type mean I420 with no other code. For the repeated reading, I want the result kept on the case itself. So CaseParam gets a RawCase holding the state (unread, usable, bad_name, bad_format), the picture and the refusal text. A new read_raw_case fills it once and leaves an already-read case alone. The walk then only branches on the state and prints its existing messages unchanged. The channel setup reuses what the walk read, or reads it if the walk did not, probably for cases that reach a channel another way. There, a bad format fails that channel with report_channel_failuref instead of exiting. The kMaxRawSide check and the one_frame_size computation move up from submit into setup, so submit only loads frames and configures the encoder. I could instead keep calling parse_raw_name everywhere, but then the format check would stay duplicated with the exit in it.

For the counts, the lower bound of glued for -concurrency and -testtimes goes from 1 to 0. The old comment said zero would pass having copied nothing. But a DMA run with 0 channels reports 0 channels, and 0 rounds still makes, fills and frees the buffers. That is a valid, if trivial, run, and the range message follows from the bounds automatically.

Edge cases: with kNeeded at 2, the "it gives no …" refusal can now only name width or height. The hint text after it still lists the pixel type among what raw names give, which stays true as a description. A name with pixfmt above 16 is still refused at walk time with "error, yuv format not support!". Existing tests that used -concurrency0 or -testtimes0 as invalid input must move to values beyond the upper bounds, such as 1025 and 2147483648. In the encoder configuration, a refused set_encoder_error_action probably should no longer abort setup either; that goes with the same work in the other file.

Tests should pin that r_320_240.yuv encodes with one channel and status 0. They should check that -DmaTest with -testtimes0 or -concurrency0 exits 0 and reports the channel count and perf 0. The new range messages "takes 0 to 1024" and "takes 0 to 2147483647" need rows too. Finally, a fault on the error-action control should let the run continue with its line.